When a copy run has been cancelled, a write that the destination shape refuses still hands its details to the front end, but no dialog is shown and nothing else keeps it. So the user never learns which formulas failed. Every refused formula should be kept in the run's report, filed under its destination, whether or not the run was cancelled. The user can then review the failures afterwards, with a readable error message for each.

Today, when CopySection or CopyRow hits a refused write, it passes the details (the destination shape and the formulas as read) to the front end. Once run.CopyRunCancelled is set, it still passes those details on but shows no dialog. The test confirms this: frontEnd.shown stays at one entry while detailsFormulas picks up "User.Only*3". After that the failure is gone. I want each refusal stored on the report entry for its destination, in a refused list on run.report.destinations. Each entry holds the formula text, the error number and error text, and the section and row labels, which is enough to rebuild the message later through CopyErrorMessage. I store the raw parts instead of a formatted string so the report can decide how to word them. Keeping one formatter also avoids two copies of the message wording drifting apart.

The fixture must register a destination entry pointing at the destination shape, so the engine can find where to file a refusal. How the engine looks up that entry, and what it does when no entry matches, still needs a look. In the test, two refusals are recorded, one from before the cancel and one from the scratch row after it. The test should check that both are recorded even though only the first showed a dialog, that the last one has the formula "User.Only*3", and that the message rebuilt from the stored fields still contains "ERROR: ".